When the manager window is shrunk to its smallest, the item list can collapse to almost nothing. Its header and the horizontal scroll bar that wide columns bring leave no room for rows. At any window size the list should still show several items, so the list stays usable.

Today BuildBody sets up Listview1, installs its event filters and calls SetItemColumns, but it gives the list no minimum height. The window's minimum size therefore comes only from the other panels, such as the preview panel width and the bottom form height, and the list absorbs all the shrinking. In a small window the columns are wider than the view, so a horizontal scroll bar appears. That bar and the header can eat the whole viewport. I'll add a constant for how many rows must stay visible. I'll then give the list a minimum height equal to the header's size hint, plus that many rows of kItemRowHeight, plus the scroll bar extent from the style, plus twice the frame width. I'd rather reserve the scroll bar height always than try to predict whether it shows, because at minimum size it probably does.

This has to happen after SetItemColumns so the header hint reflects the real columns. One test should shrink the window to 1x1 with enough items loaded and check that the viewport holds the intended number of rows. Another should check that every control, including the list, still shows whole at the window's minimum size. For the list, the shared helper needs to treat a scroll view as needing room for at least one line.